The account fuzzer still exercises the old file-based round trip: it loads a scratch file, saves it and loads it back. Accounts now live in a database, and an older server's file is only imported. The fuzzer should cover that import instead. After any input, the store should be consistent, and importing the same text a second time should neither add nor lose accounts.

The fuzz target currently writes the input to a scratch file with mvfuzz::writeScratchFile, builds an AccountStore on that path and calls load(). It then calls find and nameTaken, saves, and loads the file again into a second store. It checks that the sizes match, but only when the save succeeded. That round trip no longer reflects how accounts reach the server. The host now keeps the accounts in a database and takes an older server's file only as a one-time import. So the target should feed the bytes straight in as text, through a default-constructed store and loadText, with no scratch file in between.

The properties worth checking change with it. After the first import I assert the store's intact() invariant. Then I record the size, import the same text again, and require the size to be unchanged, so repeated entries in one import and an already-imported account cannot be counted twice or dropped. The find and nameTaken probes stay. I still need to confirm that AccountStore really exposes a default constructor, loadText and intact() with these meanings.